The Qt access-key test only checks that Alt+G clicks the button and gives it the HighLightSelect look. It never checks that the look ends afterwards. With the cursor away from the button, the look should go back to Selected on the next hover tick, and a regression here would leave the button stuck highlighted.

In accessKeyClicksOnlyWhileEnabled, Alt+G clicks the button, the state becomes HighLightSelect, and the test moves straight on to disabling the button. Whether a later hover tick ends that look is never checked. On Qt the hover timer can stop once the pointer is off the button. So the real risk is that the access key leaves the look on with no timer running to clear it. The model-level test APausedTimerRunsAgainBeforeATickCouldAct is going away, along with Pause on RecordingTimer. That probably means the Qt test has to carry this check against the real timer.

First I put the cursor inside the window at (5, 5), away from the button. Then I wait with QTRY_VERIFY until HoverTimerRunning() is false, so the key press really starts from an idle timer. After the click, the focus check stays. Then I require the state to reach Selected within a 1000 ms timeout. The timeout gives several ticks of slack on slow machines, so the test does not become flaky.